The tools' parameter check accepts files that init later refuses. It only decodes the file, so a version with no protocol, a record its model rejects, or an output index that is too large passes the check but fails at init. The check should answer as init does, with init's own message.

Right now readParameters runs decode_parameters on read_parameter_file(path) and then walks loaded.records_ to build the dicts. The rest of init's work happens only inside CommsState::init: createProtocol for the version, createModel and configure for each record, and the kLargestOutputIndex limit on output_map entries. A file can decode cleanly and still be refused at that later step, and the tools never run it. I don't want to copy that logic into the bindings, because the copy would drift and its messages would not match. So I'm moving it into buildComponents in the component factory and having init call it. readParameters then calls the same function and throws the result away.

The call goes inside the existing try, still with the GIL released, so its runtime_error should become ParameterFileError with `reason` word for word, like a decode failure. That mapping still needs a check. Tests should cover three files that decode fine: an unknown protocol version, a record its model's configure rejects, and an output index of 1048576. Each should raise with the loader's exact text, and a file at exactly 1048575 should pass. The module's doc comment has to describe the build step too.